The same "year/month comes before year/month" comparison is written out separately in several places: the era lookup, the span check in the database date helpers, and the force purchase menu's availability test. These copies can drift apart, and they have to be read carefully each time. We want one shared, tested definition of year-first date ordering that all of these use.

Today the eras file has its own file-local `isBefore`, which `eraForDate` uses to find the nearest earlier era by `toYear/toMonth` and the earliest era by `fromYear/fromMonth`. `spanContains` in the database date code writes the same year-first logic out twice, inlined as afterStart and beforeEnd with `>=` and `<=`. The force purchase menu has a lambda doing the same comparison. Nothing is broken, but there are three or four spellings of one rule.

I'll declare a strict `dateBefore` in the date header next to `spanContains`, and define it in the date source. Then `spanContains` becomes "not before from, and to not before date". That keeps both ends inclusive because the comparison is strict. Its existing test, including the empty −1 entry case, should still pass, and I should re-run it to confirm. `eraForDate` keeps its logic and just calls the shared function. `entryAvailableAt` in force_purchase reduces to `spanContains`, so it needs the date header included. The eras file probably already includes that header, which is worth checking. A new test should pin down the strict ordering: a year boundary in both directions, an earlier month in the same year, an equal date giving false, and a later month.